The order load test cannot run against a cluster behind a proxy. When one of the servers is killed mid-run, or the proxy answers a call with a 502, the transport error ends that dealer's run. The test then fails on its own hiccup instead of on a wrong order. I want a dealer that loses a call to reconnect and start again with a fresh basket. The run should still check that every order holds exactly its selected lines and that each dealer ends with exactly as many orders as it sent. The summary line should say how many calls were lost.

Right now each dealer connects, logs in, records how many orders it had before, and then loops until the deadline. Each pass clears the basket with SepetHepsiniSil, adds one to six random lines with SepetEkle2, and reads the basket back with SepetVer2. It unselects about a third of the lines with SepetSecimGuncelle and sends the order with client.SiparisKaydet. Then it reads the newest order back through OncekiSiparisler and SiparisAyrintisi2 to compare its lines. Nothing inside the loop catches a kit::NetError, so any failed call leaves the loop and ends that dealer's work. Against a single server that was acceptable. Behind a proxy in front of several servers it is not, because a lost call is an expected event there and not a failure of the order logic.

The fix on the recovery side is to wrap one full pass of the loop in a try block and catch kit::NetError. Only the Transport kind counts as a lost call. Any other kind is rethrown, because a protocol or server-side error is still a real problem. On a lost call I increment a per-dealer lost counter and reopen the connection if connection.isOpen() says it has closed. The next pass then starts over with SepetHepsiniSil, so a half-built basket from the interrupted pass does not leak into the next order. The early continue when nothing stays selected still works from inside the try. I still need to check whether the login session in bilgi stays valid on a reopened connection, or whether the server ties it to the old socket.

The hard part is the order itself. If SiparisKaydet is cut off in transit, the dealer cannot tell whether the order was stored. A blind retry might store it twice. Dropping it might leave an order on the server that the dealer never counted. Either way the closing check would break: it compares the orders the server holds with the number this dealer sent. The client already has an OrderSubmission for exactly this. It settles whether an order went through and reports that. So the test should send through OrderSubmission::send with the connection, bilgi and the same arguments it passes to SiparisKaydet today (carino, 2, 1, an empty string, carino, 1). That way the test exercises the client's real path and does not invent its own recovery. Only after send returns true does sent go up. A false return is still logged as "sipariş kaydedilmedi".

There is one window left. The order is confirmed and counted, and then the read-back through OncekiSiparisler or SiparisAyrintisi2 is lost. In that case the count stays right and only that one comparison of lines is skipped. I accept that, since the order's existence is still checked by the closing count.

Outside the loop, the Totals structure gets a lostCalls field. Each dealer adds its lost count under the same merge as calls and orders. The printf summary gains a "calls lost on the way" figure next to the problem count. Lost calls do not feed into failures, so the exit status still depends only on problems and on at least one order having gone through. The header comment should explain the new behaviour. This ties in with the servers now accepting a trusted proxy, which is the setup the test is meant to drive.

To test it, I run the tool against two servers behind a proxy and kill one partway through. The run should report a non-zero lost count and still exit 0, with no dealer owing or holding an extra order. A plain run against one server should report zero lost calls and behave as before.